With several ranks sharing a node, the wavelet operator's node-shared products wait more than they need to. The transpose product builds y on one rank's planes, then assembles the whole vector through a shared buffer with an extra barrier and copies. The forward product, given a model that every rank already holds in full, still waits for the node before transforming. I want G m and G^T v on a node to cost fewer synchronisations and less copying, with y whole on every rank, and results identical to the serial products.

Today node_forward has each rank fill only its own planes of node_cube_ (the last rank also the padding planes), then calls wtn_node, which barriers before the node transforms. node_backward scatters each rank's rows into its slice of node_scatter_, barriers, and sums a share of positions into the same node_cube_. On several nodes it barriers again and the leaders allreduce. wtn_node then barriers and transforms, and cube_to_model writes y for part_.j0 to part_.j1. transpose_node follows this with a copy of its columns into one of two node_y_ buffers taken in turn, another barrier, and a copy of everyone else's columns back. That is a full round of writing, waiting and reading just to make y whole. local_mult_node receives m complete on every rank but still uses the own-planes fill and the barrier before the transform.

Every rank can read the shared cube, so after the backward transform each rank can run cube_to_model over all cells itself. That makes the node_y_ pair, its turn counter and the trailing barrier unnecessary. I am adding a whole flag to both helpers. When it is set, cube_to_model runs over 0 to -1, the whole range, instead of the rank's planes. For the forward side, whole means each rank fills exactly the planes it transforms first, through the new wtn_node_filled. When the transform's first phase goes plane by plane, a rank reads only what it has just written and should be able to skip the opening wait. I still need to check that wtn_node_filled falls back to a barrier when that phase does not apply. On one node the backward sum goes through wtn_node_filled too, with isign -1: each rank adds the positions of its first planes, reading node_scatter_, which the earlier barrier has made complete.

Dropping waits creates a hazard. If the backward product reuses node_cube_, a fast rank could overwrite it while a slower rank is still reading the previous forward result in rows_dot. The cube could also be overwritten while another rank is still in cube_to_model after the last wait of this call. So the backward product gets its own node_back_, sized nw when T > 1 and empty otherwise, allocated in node_buffers next to the others. With T == 1 the existing path stays as it is: rows_scatter straight into node_cube_, which the caller keeps free.

Ordering still has to come from somewhere. After transpose_node returns there is no wait, so the next write to node_back_ must come after some node wait in whatever product runs next. For the whole forward in local_mult_node, the caller's exchange of data blocks keeps doing that job. I will write down the contract that normal_mult_node meets the node's ranks at least once before it returns, since callers depend on it to order their writes to node buffers. local_normal_node keeps whole = false, so its behaviour on its own planes does not change.

On several nodes the single-node shortcut cannot apply, because the leaders' allreduce needs the full summed cube first. That path keeps the part_begin share, the barrier, the allreduce and wtn_node, and only cube_to_model follows the whole flag. I am moving the sum loop into a lambda over a position range so both paths share it, with product_threads sized as before.

For tests, the new transform entry point needs pinning on one process. The fill should be asked exactly once, for [0, nn[2]), and the result should match wtn bit for bit, both forward and inverse. The sizes should include a large cube that takes the plane phase and small ones such as 4×4×2 that use only the axis phases. How ranks split the work under mpirun is left to the distributed black-box tests through the products.